Unspool treats every file on a disc whose name looks like a segment, such as "NAME.001" or "NAME.NNN.end", as part of a split file and tries to join it. A user's own file that only happens to have such a name gets mangled. Unspool should join only the segment sets that the disc's index database actually lists. A crafted database on a disc must not be able to stall unspool or exhaust its memory.

Right now the copy list calls parseSegmentName on every entry name, so naming alone decides what gets reassembled. The disc's index database already records the files it spooled. I'll read from it the paths whose whole set, from ".001" through the ".end" segment in one folder, is listed, and have buildCopyList join only paths in that set. Reading the index of the disc itself goes in this header next to readDatabaseFacts. A disc without an index yields an empty set, which means nothing gets joined. That is the right default.

Because the database comes from the disc, I'll stop trusting its schema. FileInfo must be a real table, not a view and not a CREATE VIRTUAL table. Each query is bounded by a progress handler, and the SQLite heap gets a hard limit. A query that fails or runs past its bound leaves its facts at 0 or empty. Tests should pin these cases: a lookalike name outside the index is copied as is; a set with a gap or missing its ".end" is not joined; and a FileInfo that is a view is rejected.